The door-settings loader in the lock list reads the serial number straight out of the record itself. It checks for blank groups, decodes the four 3-character groups from CP1252 and joins them with dots. That knowledge of the serial-number field layout belongs with the serial-number code, where the groups are already written. Reading, the blank check and turning a serial text into its four byte values should live there too, so every caller handles serial numbers the same way.

Today the serial-number module only knows how to write the four groups: felderSchreiben puts each group into a 3-byte field at offset + 3·n. The reading side sits in Schlosslistendateien::Tuereinstellung_laden. A local feldLeer helper checks groups 1 and 3 for blanks (or zero bytes past the end of the file). It then builds the display text from T::SN(n) with CodePage::fromCp1252 and joins the groups with a dot. I want the inverse of the writer next to it. One helper tests whether a given 1-based group is blank. Another assembles the dotted text from a record and a start offset. Both use the same 3-byte stride the writer uses. The loader can then pass T::SN1 and drop feldLeer and its CodePage include. I need to check that T::SN(n) really equals T::SN1 + 3·(n−1) and that T::SN_Breite is 3, so the displayed text stays the same.

I also want a parser that turns a serial text into four byte values. Blank groups are skipped and stay zero. Any non-blank group that byteAus rejects makes the whole result empty, and so does text where every group is blank. Tests should cover a record with blanks in groups 1 and 3, a round trip between write and read, and the parser on mixed blank groups, an invalid group and an all-blank input.